Taking the user name and password out of an address only works in one narrow case today: an http or https address with "user:password@" whose host part is followed by a "/". An address with no path after the host, with only a user name, with another scheme, with percent-encoded characters in the credentials, or with no scheme at all keeps its user part. These addresses are then shown or sent with the credentials still in them. Every address should lose its user part, and the user name and password that come out should match what the download itself would have used.

StripUrlCredentials first checks IsWebUrl. It then searches the text after "://" for the first ":", the first "@" and the first "/", and it strips only when all three exist in that order. So "http://u:p@host" with no path is left alone, and so is "http://u@host/". An ftp address is left alone too. "u:p%40x" comes back undecoded. A password holding an "@" is cut at its first "@", and the rest stays in the address. The rule is a hand-made guess at where the authority ends, and it is not the parse the transfer actually uses.

I would rather ask libcurl. I build a CURLU handle in a unique_ptr with curl_url_cleanup and set the whole URL with CURLU_NON_SUPPORT_SCHEME so that any scheme is accepted. I read CURLUPART_USER and CURLUPART_PASSWORD with CURLU_URLDECODE. Then I clear both parts and read the URL back. That way the user name and password are exactly what libcurl's transfer would take. I could patch the three-character search for the missing cases instead, but that keeps a second parser drifting from the real one. The cost is that the returned address is libcurl's own rendering of it. It may differ cosmetically from the input, for example by gaining a trailing "/", so the header comment must say so. Every curl_free has to run on every path, including when the last get fails.

libcurl refuses some inputs, such as text with no scheme or a "user:sec@ret@host" shape. For those I still want the user part gone, so I fall back to SplitAddressUserInfo from web_address.h and its authority rule. I split the user info at its first ":" into user and password, and the password stays empty when there is no colon. If libcurl accepts the URL but clearing or rebuilding fails, I clear both outputs and use the same fallback on the untouched original. The header comment is rewritten to match.

Tests should cover these cases:
- a host with no path;
- a user with no password;
- an ftp address;
- an encoded "%40" in the password, which should come back decoded;
- an address with no scheme;
- a double "@" address;
- an address without credentials, checking the exact text that comes back and that both outputs are empty.